The reverse lookup window always writes the sixth stem as 已, the form the database keys use, even when the user has set the program to show the usual form 己. Its lines and hour column should follow the user's spelling choice, as the rest of the program does.

ReverseLookupWindow gets its place from a callback set with setPlaceSource. Nothing tells it how the sixth stem should be written, so the OpeningStore it fills prints the raw texts with 已. The store is being taught to apply a spelling to its lines and hour cells. The window still has to hand it the current choice. I'm adding a matching source callback, setSpellingSource, stored next to place_. Wiring it to mainWindow.spelling() means each new search reads the setting at that moment. I prefer that to a setter the settings code would have to push into every time the setting changes.

clearResults already resets the store, so the spelling is set there too, which means every fresh search picks up the current setting. If no source is wired, it falls back to SixthStem::AsKeys, which keeps the old behaviour. The spelling applies only to texts going out; the keys keep 已. A test should check that with 己 chosen, a search's lines and hour cells show 己, and that with no source set they show 已.